Three colour widgets each carry their own copy of the code that turns a mouse event's float position into a bounded integer point. The three copies already differ slightly. They should share one definition, so the overflow guard behaves the same everywhere and is maintained once. The same applies to the duplicated queued-call counter in the tests.

Today MyColorPicker has its own anonymous-namespace `bounded` and `eventPoint`. They read `localPos()`, map NaN to 0, clamp each coordinate to 1 << 28 and then round to a QPoint. That keeps the rounding and the sums after it within int. QColorShowLabel holds an identical pair. MyColorLuminancePicker has a separate `eventY` that does the same for y alone. Three copies of a guard that exists for a subtle reason is how one of them drifts, so I'm moving it into a shared header and calling `eventPosition(event)` at each site, with `.y()` in the luminance picker. The behaviour should stay exactly as it is now: NaN goes to 0, clamping happens before rounding, and real positions pass through unchanged.

The `<cmath>` includes here and in the label are probably no longer needed. `<climits>` stays because `saturated` still needs it. While I'm doing this, the two test files each define the same `QueuedCallCounter` eventFilter class, and that moves to a shared test header too. The tests should pin down that extreme and NaN synthetic positions still give the same clamped points in all three widgets.